When the measured distances disagree with the approximate coordinates, the analysis warns that some distances exceed the tolerance but does not say which ones. In a large network the user then has no idea where to look. The warning should name the offending point pairs (station and target), capped to a readable number with a count of the rest, so the user can find and fix the bad measurements.

Today, in Kroky, when pocetPrekroceni is positive, the warning oznameni::kPrekroceniDelek goes to UkazatOznameni with no detail, and the same code is added to v.varovani. The pairs are already known. ws.porovnaniDelekPriblizne holds records (Tzaznam) whose kontrola[0] marks the comparison that failed, and each record carries cislo_stn and cislo_cil. Records with poradi == 0 are probably headers or station lines rather than real comparisons, so I skip them. I'll build a short text that joins "stn - cil" with commas and pass it as the detail argument. I'm assuming UkazatOznameni accepts a detail text, as the interaction side implies. This still needs a look. The varovani entry stays as it is, so callers that check for the warning code see no change.

A network with a gross error can flag many pairs, so I list at most ten and add "(+n)" for the rest, where n is the number not listed. That keeps the message readable, and the user still knows how many there are. I count every flagged record but store only the first ten strings, so the memory used stays small. The test that plants one gross distance should go beyond checking that the warning code is present. It should also check that some shown notification contains "cislo_stn - cislo_cil" for that planted pair, so the pair really reaches the user.